Several test files each carry an identical private helper that loads raw bytes into the global file buffer (bin_content / bin_allocated). The duplication makes the tests harder to maintain and invites drift between copies. I want one shared test-support way to load those bytes.

Today this test file defines its own set_buffer in an anonymous namespace. It frees bin_content when bin_allocated is not -1, then mallocs bytes.size() + 1. It copies the bytes in and sets bin_allocated to the size. show_hex calls it before set_content_hex and do_draw. At least one other test file has a byte-for-byte copy of the same helper, used by show_text before set_content_html. The duplication is the problem: any fix to ownership or sizing has to be made in every copy.

I'll move the helper into a support header next to headless and ocr, call it put_file_buffer, and include it here and in the other file. I'm keeping the semantics intact so the tests behave the same. That means the -1 sentinel check, the extra byte in the allocation, and the int cast. A quick check that the hex and text rendering tests still pass after the swap pins it down. Other files probably carry copies too and still need a look.